When a results file cannot be opened, the run only logs a warning ("Unable to open file:… Computation continues.") and carries on. That row is lost for good. If the file becomes openable later, the rows that follow land in a file with no header. A failed write, for example on a full disk, is not reported as clearly as a failed open. The same holds for the thermodynamic, mechanical, hardening-curve and size-distribution files.

A result that does not reach its file should end the run. The error should name the file, say whether opening or writing failed, and give the system's reason, so a user never gets quietly incomplete output.

Today, when the thermodynamic file cannot be opened (for example "nodir/results_0.dat"), the log receives the "WARNING: Unable to open file:… Computation continues." line twice and the run goes on. The first-write flag is cleared, so `GetFirstThermoWrite()` reports false. The existing test then creates the directory and calls `TimeStepOutput` again. It expects the file to hold only a data row ("1 0.5 300 0.25 0.25 0.5") with no header. That test records the defect as if it were intended: the output is quietly truncated and malformed. The mechanical, hardening-curve and distribution paths behave the same way. In the distribution case the other phases carry on after one phase's file fails.

The cause is that an open failure is treated as recoverable, and a write failure is not treated distinctly at all. I could keep the warning and just add the reason. That still leaves a results file that does not match the run, and nobody reads the log until it is too late. Deferring or retrying the write would need buffered rows and header bookkeeping, and a missing directory or full disk will not fix itself. Ending the run is simpler and honest. The message takes the form "Unable to open file:NAME (reason)" or "Unable to write file:NAME (reason)", with the reason from `strerror(errno)`.

Edge cases need care. A file can open fine and still fail to write. On a full disk the error may only surface when the buffered stream is flushed or closed, so the write check has to come after flush or close, not just after the insertion. A folder sitting where the file should go fails at open with EISDIR. In the distribution path, the message has to name the phase whose file actually failed. That may be the second phase after the first succeeded, so the failure is raised per file rather than once after the loop. The fatal path presumably goes through the log, so I also need to look at what happens when the log itself cannot be written. A fatal line must not be swallowed or turned into a different error there.

Tests for each file kind should run the output call inside a fatal-expecting helper, with two cases each. The first uses an unopenable path (a missing directory, or a folder in place of the hardening curve file) and expects the ENOENT or EISDIR text. The second makes the target a symlink to /dev/full and expects ENOSPC on write. That case is skipped where /dev/full is not writable, and it comes last so the skip loses nothing. The messages should be compared exactly, built from `strerror`, so they hold on any libc.